Today a save's companion files (the difficulty file, the seats file, the chronicle and the record kept beside a save) do not handle symlinks well. A link at a companion's path should be replaced by a real file of its own, and the file the link points to should stay untouched. When a stale companion is cleared, a folder of that name should be left alone. When a companion cannot be written, the error should name the file, so the user can tell which one failed.

Today KeepDifficultyBeside writes the difficulty file atomically beside the save, and at normal difficulty it removes one left by an earlier save. Its comment does not say what happens if a symlink sits at that name or if a folder does. ReplaceCompanions removes the old chronicle and record and leaves a folder of that name alone. If a link stands at one of those paths, writing through it or removing it by following it would probably touch a file outside the save. What I want is for every companion to land in its own place: the atomic write swaps in a real file where the link was, the file the link names is left as it was, and removal unlinks the link itself. At normal difficulty a stale difficulty file goes but a folder stays, which matches the existing rule for the chronicle. The implementation probably needs to replace by rename and never open the target path for writing, and to check the entry type without following links before it removes anything. The error messages should include the file's path.

The save's writer writes the chronicle and the record, and that code probably needs the same rename-into-place treatment, so I still have to look at it. Tests should cover these cases: a link at the difficulty, seats, chronicle or record path ends up as a real file while the linked file keeps its content; a folder at the difficulty path at normal difficulty survives; and a failed write returns an error that mentions the file name.